Today a ground save that is killed partway can leave a track that will not load. The new heights picture is put in place before the header that records its size and digest. If the process dies between the two, the next load sees a mismatch and refuses the track. A save cut off at any point should leave either the old ground or the new one, and the track should load either way. This matters because losing a track to a badly timed kill is not acceptable.

Right now terrain_save renames the new heights picture into place as "terrain.png" and then replaces "terrain.hf". The header holds the picture's size and digest. load_samples compares the picture against that record and shows "does not match its height field header" when they differ. So a kill between the two renames leaves the new picture under the old header, and the load fails. Changing the order does not help, because header first just leaves the old picture under the new header. Two renames cannot be atomic together. So I will make one file's presence decide which pair counts. The save writes and checks the new picture beside the old one as "terrain.png.new", then writes the header that names it, and only then renames the picture. When the header's record fails to match "terrain.png", the loader tries the waiting picture. It refuses only when neither one matches.

I will also add terrain_settle_save, and load_track calls it before the "Scanning" hash, so the hash covers the pair that will load. If the header names the waiting picture, the function finishes the rename. If the header does not name it, it removes the waiting picture. When the rename is blocked, for example by a folder sitting at "terrain.png", the loader reads the picture where it waits. The existing failed-save test must now block "terrain.png.new" instead of "terrain.png". A test should cover four points: killed while the picture is written, killed after it is written, killed after the header is replaced, and finished. Each must load the right heights and leave nothing waiting. A picture that is neither named nor waiting must still be refused.